Cancelling an archive extraction job does not stop the unzip or tar it started. The tool keeps running until it finishes, along with helpers like tar's gzip. Cancellation should end the tool and its helpers promptly so that cancelling a large extraction takes effect right away.

Today the header offers run(), which blocks until the program exits, and runStreaming(), which hands output to a sink. Neither gives the caller a way to stop the program midway. The archive extraction code calls run() for unzip and tar, so a cancelled job only notices once the tool has finished on its own. I'll declare a third entry point that takes a callback returning true once the caller wants the program stopped. The implementation then polls the pipes with a timeout, about ten times a second, instead of blocking forever, and asks the callback between reads. Killing just the child pid isn't enough, because tar -z forks gzip. So the child gets spawned into its own process group, and the whole group gets SIGTERM.

The result comes back with whatever output arrived before the stop, so the caller has to check cancellation itself before reading the exit code. Otherwise a killed tar reads as an ordinary failure. The archive service's extract paths also need the job control passed through to them. A test should start a long-running child, flip the callback to true, and check that the call returns quickly. It should also check that a grandchild in the group is gone and that captured output before the stop is kept.